Each remote user's video receiver wakes its thread through an auto-reset event. Under Wine, every SetEvent and every wait on that event is a round trip to the wine server. That cost lands on the transport's ReciveData call and on the receiver thread for nearly every frame whenever the thread has gone idle. The hand-off from a posted datagram to the waiting receiver thread should stay inside the process. The behaviour must not change: datagrams are handled in order, the queue stays bounded, a busy thread is not woken for nothing, and Stop still ends and joins the thread promptly.

Today Start creates an auto-reset event in m_wake, and Run loops over a fixed sequence. It takes m_queueLock, reads m_stopping, returns the last datagram's buffer to m_spare and pops the front datagram if there is one. If the queue was empty it sets m_waiting, leaves the lock and does WaitForSingleObject on the event. Post sets the event only when m_waiting is set, and Stop always sets it. The m_waiting flag already keeps the calls down, but each real wake still costs one SetEvent and one kernel wait. Under Wine those are server round trips, and the receiver often goes idle between frames, so the cost shows up on most frames.

I will replace the event with a CONDITION_VARIABLE, m_queueChanged, that waits against the CRITICAL_SECTION the queue already uses. SleepConditionVariableCS and WakeConditionVariable work in the process and need no handle. An SRW lock together with a condition variable would also do the job, but the critical section already guards the queue, so keeping it changes less. I also drop the event's creation and validity check from Start, and the m_wake member from the header, since a condition variable cannot fail to initialise. InitializeConditionVariable goes into the constructor next to InitializeCriticalSection.

Run has to take a different shape because a condition variable has no memory of a wake. The thread now enters the lock once before the loop. Inside the loop it waits in a while loop on "not stopping and queue empty", setting m_waiting under the lock before each sleep. After the loop it clears m_waiting, breaks out if m_stopping is set, then pops a datagram, leaves the lock for Handle and enters it again afterwards. Wakes can be spurious, so the predicate loop is required. There is still no lost wake: Post reads and clears m_waiting under the same lock that the sleeper releases atomically. Clearing m_waiting after the wait also covers a spurious wake that finds data, so a later Post does not send a wake nobody needs. Post keeps the wake outside the lock and still calls WakeConditionVariable only when the thread waits.

Stop sets m_stopping and clears the queue under the lock, then calls WakeAllConditionVariable. Only the receiver thread waits, so WakeAll and Wake do the same thing here, but WakeAll reads as the plainer choice for shutdown. As before, a stop that comes while the thread is in Handle is seen on the next pass through the predicate. The buffer-recycling step into m_spare stays at the top of the loop under the lock, and the break leaves through the LeaveCriticalSection after the loop.

The header and source comments that mention the event, SetEvent and the Wine round trip need rewording to match. For tests, the existing receive tests should still pass. They need to show that datagrams posted while the thread waits are decoded, that a burst posted while it is busy is picked up without a wake, and that Stop returns whether the thread is idle or busy. The timing program probably has to hook SleepConditionVariableCS instead of the event wait to measure the thread's time awake.